During a USB upgrade, the run's message boxes are modal, so the event loop keeps running while one is up. A device change or timer tick while the verdict box is open can drop the run underneath it. Then the verdict may be told twice, or the run is freed while it is still running. The run should only end after its box closes.

Today tick_run polls the run and resets run_ as soon as its stage is Done. end_run interrupts and resets whenever a run is held. But a modal box the run opens, such as the end of the transfer or the verdict, spins the front end's loop. Timers and device changes then call back into tick_run or end_run. If the stage is already Done at that point, the run is destroyed while its own poll is still up the stack. The run side needs a re-entrancy guard and a `looking()` query. With those, tick_run keeps a Done run while it is looking, and end_run does nothing while it is looking. The next tick after the box closes drops the run. The run also has to set Done only after telling, in both begin and verdict. Otherwise a finished run looks droppable from inside its own box. The signal path has to wait on `looking()` too.

I prefer this over queuing the reset or using deleteLater, because the run knows best when its own look is under way. A test should unplug and replug the other card while the verdict box is up. It should check that exactly two boxes appear, "OK!" and then the verdict. It should also check that the run ends, and that the list rescans back to two cards.